Dense envelope plots render differently from the library's stock line sampling. Each busy pixel column is drawn as an upright stroke through the column's centre. The fill is assembled from antialiased polygons for sparse stretches plus hard, non-antialiased rectangles for dense columns. The two fill parts probably don't meet cleanly, and the half-pixel column convention differs from stock. I want the sampled line to place each column's points the way stock sampling does. I want the fill to be one continuous, consistently antialiased area that still reaches every column's extremes, so dense data looks like the stock graph.

Right now `pixelColumn` treats chart coordinates as pixel centres, using floor(x + 0.5). `getOptimizedLineData` cuts the data at half-pixel edges. `appendColumn` keeps up to four points as they are. Above that it emits the first point, the two extremes at the column's centre key in whichever order keeps the stroke short, and then the last point. `drawFill` collects `FillShapes`. Sparse stretches become antialiased polygons that end on dense columns' edges. Dense columns become `QRect`s from the zero line to the column's reach, drawn with antialiasing switched off. I think the result is a line that looks unlike stock sampling, and a fill whose aliased rectangles probably leave visible steps or seams against the antialiased polygons.

I'll adopt the stock layout. Columns become [c, c + 1) with floor(x). A lone point stays as it is. A cluster becomes its low value at 0.25 of the column and its high value at 0.75. The first point goes at 0.2 and the last at 0.8, but only where a gap borders the cluster. A gap means the neighbouring point's column is more than one away. Otherwise the line runs straight from cluster to cluster. Fractions count along rising keys, so on a reversed axis I mirror them with 1 − fraction. The existing guard for a key sitting exactly on a column edge of a reversed axis stays. `appendColumn` now needs the column and the two gap flags, so its declaration in the header has to change to match.

For the fill, one option is to keep the rectangles and just shift them to the new column grid. That would keep the aliased/antialiased split, which is the part I distrust. Instead I'll build, per non-NaN segment, a single simple polygon. The top side is drawn forward and the bottom side backward, each clipped to the zero line by `clippedToZero`, so nothing overlaps and the fill rule cannot cut holes. Each side comes from a side outline. Sparse columns contribute their vertices unchanged. A dense column contributes a flat edge across its width at the farthest the line reaches on that side, counting the entry and exit segments, which are interpolated at the column edges. Between two adjacent dense columns the outline steps straight from one extreme to the next and skips the entry and exit points. After sampling, a cluster has at least two vertices and a lone point has one. So dense now means more than one vertex, and `kSparseColumnVertices` drops to 1. The whole polygon is drawn with the fill antialiasing hint.

There are several edge cases. The first and last runs have no neighbour to interpolate against, so they use the point's own x and y instead of the column edge. Data given in falling x is reversed first. Outlines that cross zero get crossings inserted, and each side keeps only its half. Segments shorter than two points are still skipped. I also drop the `save`/`setPen(Qt::NoPen)`/`restore` around the fill. I still need to confirm that the caller already hands `drawFill` a painter without a pen. If it doesn't, the polygon's outline would be stroked.

The price is that every dense fill is now antialiased polygon work instead of cheap pixel rectangles. I'd rather pay that than have the rectangles mismatch the sampled line. The polygon stays small because it has only a few vertices per column.

Tests should pin the sampled output: the low and high keys at 0.25 and 0.75 of the column, the first and last points appearing only next to gaps, a single point passing through untouched, and the mirrored positions on a reversed key axis. For the fill, they should check that a dense spike's column is covered up to its extreme on both sides of zero, that adjacent dense columns step without detours, and that a line crossing zero yields one non-overlapping polygon.